Tests and callers across the project read a tree item's label by calling `label()` on the item directly, instead of asking the tree for the text it shows. The shown text should have a single source, so that tests check what the user actually sees and keep passing if item labels stop being stored on the item. This test file should read labels the same way.

Right now this GUI test checks the caret's title, and the root and memo titles after a rename, by calling FromCp932(item->label()). Elsewhere in the project, code is moving to Tree().GetItemText(item): the tree model, the drag image, the exporters and the other tests. The shared test header is getting a small ItemLabel(window, item) helper that wraps FromCp932 around GetItemText. ItemTitled in that header also uses the helper now. If this file keeps reaching into the item, it will diverge from what the model displays, and it probably breaks once label() stops being the public way to get the text.

I use the helper here rather than writing out the session, tree view and GetItemText chain at each assertion. The chain is long, and the helper keeps all these tests on one definition of the shown label. The checks mean the same thing as before. Selecting row 2 makes the caret's label equal the model's text. A right-click on row 1 moves the caret there. Setting an empty title or trying to rename the root leaves "demo" and "まえがき" unchanged. The only difference is that the label now comes through the tree's own text lookup.